The JSON reader accepts any amount of nesting. A document made of a hundred thousand opening brackets is read as far as the library will go, and every level is built before anything looks at it. Inputs reach this reader from outside, so nesting should have a fixed limit of 128 levels of arrays and objects combined. Anything deeper should be refused at the bracket that first goes past the limit, before a value is built for it. The error should be worded and placed (line, byte column, last character read) the way the reader's other syntax errors are.

Today parse_json refuses a leading byte order mark and calls Json::parse over the whole text. It then checks that nothing follows the value except white space, since a NUL byte would otherwise end the input early. Nothing in that path counts depth, so a deeply nested document is accepted whole. Its size is then probably a burden for whatever later walks, prints or compares it.

Checking depth after parsing would be simple, but the whole tree would already be built by then. For a hundred thousand levels that is exactly the cost I want to avoid. Instead I read through Json::sax_parse with a reader derived from the library's own DOM-building SAX handler. It increments a counter in start_object and start_array and refuses the moment the counter is already at the limit. It decrements in end_object and end_array and otherwise defers to the base class, so the library's own errors are still thrown as before. One drawback: when the handler returns false, sax_parse gives back only false, with no position. Everything before the offending bracket has been read as valid JSON, though, so a second pass can find it. That pass counts brackets outside strings, skips the character after a backslash inside a string, and tracks lines by newline. It reports the byte column in the library's parse_error.101 wording, ending in "more than 128 nested arrays and objects; last read:" and the bracket.

The edge cases are mostly about that rescan. Brackets and escaped quotes inside keys and values must not count. Closing brackets must lower the depth, so sibling values that each sit at the bound are still fine. Arrays and objects count together. Text that is never closed must still be refused at the first bracket too deep rather than at the end of the input. Columns count bytes from the start of the current line.

The test should fix the limit at 128 and show that exactly 128 levels are read while 129 are refused. It should cover arrays, objects and mixed nesting, and pin exact line and column: column 129 for a run of arrays, and 641 for a run of five-byte object openers. It should include brackets hidden in strings, a bracket placed after newlines, and a hundred thousand levels both closed and unclosed. Every accepted document should also be checked to parse again to the same value from its compact form.